When a scene names the same texture file under two spellings of its path, such as "wood.iff" and "./wood.iff", the reader loads the file twice and keeps two copies. The copy must be shared, and a transparency map that shares it still needs its grey map. When a texture cannot be made, loading fails with no word on which file failed or why, so users cannot tell a missing file from a bad one. Scenes with many entities, light effects or effect elements should also read in time that grows linearly with their size.

Today LoadTexture looks up a texture by its exact name with FindTexture. When that finds nothing and placeholders are off, it builds tags and calls CreateTexture, passing the callback's image if there is one. Two spellings of one path therefore load the same file twice. When CreateTexture fails, the function just returns false and nothing is reported. Entities are added with AddEntity. Light effects and elements are created with tags that name their scene or their effect (TAG_LIGHTEFFECT_SCENE, TAG_ELEMENT_EFFECT), so each create call finds its own place in the chain. The other reader's NewEffect shows what that costs: it walked the chain to its end for every effect. AddEntity and the create calls probably do the same, which makes reading quadratic in the number of items.

Name matching cannot solve the path problem, because path strings can differ and still name one file. The texture code is starting to record a device and inode for each file it loads and to set TEXTURE_FROMFILE, and FindTextureFile looks textures up by those. I call it only when the callback gives no image. A texture from memory has no file identity, and the callback's image has to take priority over any file. The name lookup still comes first, so nothing changes for scenes that already share by name. If the shared texture is wanted as a transparency map and has no grey map yet, I build one on it with BuildGreyMap, so it serves as a transparency map just as a fresh texture created with TAG_TEXTURE_GREYMAP would. A failure there makes the load fail.

For reporting, I set errno to 0 before CreateTexture. LoadFromFile now leaves a meaningful errno on failure: the open's own error, EFBIG for a picture too large for the image loader, EINVAL for unreadable data or a file too short for a raw square, and ENOMEM when the pixels cannot be allocated. If errno is still 0, I fall back to EINVAL so the report never carries a zero. ReportFailure gets the texture's name, which is what users need.

For linking, the context already holds the current effect and element, and each is the last of its chain. So ReadLTEF sets either context->effect->next or scene->lightEffects, and ReadLEEL sets either context->element->next or context->effect->elements, each in one step. Entities need a new lastEntity in ReadContext, and I bump entityCount myself, since AddEntity presumably did that. Whether AddEntity does anything more still needs a look before I drop it. The camera path, kind 666, is untouched. The other reader gets the same tail linking and the same file sharing in MapNamed.

The edge cases come from these shortcuts. They assume the scene's entity and effect chains are empty when reading starts, and that lastEntity starts out null. If the scene can already hold entities or effects at that point, the head would be overwritten, so I have to confirm where the context is set up. ReadLEEL dereferences context->effect when linking the first element, so an element chunk before any effect chunk has to be rejected earlier. I still need to check that it is. A texture found through FindTextureFile keeps the name of whichever spelling was read first.

Tests should load a scene that names one file through two spellings and expect a single texture in the chain, with both slots pointing at it. With the second use as a transparency map, the shared texture should end up with TEXTURE_GREYMAP. A missing file should report its name with the open's error, and a truncated raw file should report EINVAL. Entities, effects and elements should keep file order, and entityCount should match the number of entities read.